The channel window has three rough edges. First, the channel grid keeps a fixed width: when the window is made wider, the grid stays the same size and the spare room goes elsewhere. The frequency column should take up that extra width instead. Second, the grid has no accessible name, so screen readers announce it with no label. It should be named after the window, in the current language. Third, a paste changes rows silently. Once channels are pasted, the user should get a short note saying how many were pasted and at which channel.

Right now `SetGridData` calls `setFixedWidth` on the grid. The width is the sum of both column widths, the vertical scrollbar's size hint and twice the frame width. In `layOut` the grid goes into the body `QHBoxLayout` with no stretch factor. The header already uses fixed section resizing. So the grid can never grow, and a wider window only moves space into the side and right layouts. I'm turning that fixed width into a minimum width, so both columns always fit. I'm also giving the grid stretch 1 in the body layout and turning on `setStretchLastSection` on the horizontal header. The last column, which is probably the frequency column, takes up whatever width is left over. The per-row settings boxes beside the grid keep their size. I'm not switching the header to stretch mode, because that would spread the extra width across both columns, and the first column should stay put.

For accessibility, the grid has no label of its own. The DTMF window's tabs have the same problem, and they are named after the window title. I'll do the same here. The name has to be set in `setCaptions`, right after `setWindowTitle`, so that it changes when the language changes. Setting it once in the constructor would leave a stale name after a language switch.

For the paste note, `pasteRows` already computes `result.pasted` and calls `noteEdit` for undo. I'll add a call to a `noted` hook on `hooks_`, which the main window wires to its status bar through `showNote`. The text comes from the new `EditText::Pasted` string, filled with the count and `rowName` of the first row. Two guards apply. The hook may be unset, and a paste that places nothing should say nothing, because the out-of-band and past-last-row messages already cover those cases. The count is `result.pasted.size()`, not the clipboard size, since some channels can be skipped. The `EditText` enum, the string table and its `static_assert` all need the new entry.

The clipboard test should check that pasting two rows at row 8 leaves "Pasted 2 channel(s) at CH 8" in the status bar. A layout test could also check that widening the window widens column 1 while column 0 stays the same width.